The iterator tests for the block-based list do not cover one case. An iterator already placed on an element, then moved one past the last element, and only afterwards followed by appends, is never checked. The move can be a step, a compound add, a binary add, a jump from begin, or subtracting a negative. That end position can fall mid-block or just after a full block. I want tests confirming that such iterators then see the newly appended element, and compare and subtract correctly against const iterators. I also want coverage for larger block sizes, both powers of two and not.

The existing typed tests in the iterator suite already cover positions taken before appends, but they appear to start from fresh positions. What they do not exercise is an iterator that has already been dereferenced, so any cached block pointer or offset is probably resolved, and is then moved onto the one-past-the-end slot. That slot is exactly where a block-based container is most fragile. If the last block is full, the position after it belongs to a block that does not exist yet. An iterator that computed its position eagerly at that moment could hold something stale once an append creates that block. Mid-block, the slot exists but was empty when the iterator moved.

So I want a test that builds lists of `at` elements for several `at` values relative to each block size in kBlockSizes: 1, bs, bs + 1, 2 * bs and 2 * bs + 2. Those cover a partial first block, exactly one full block, and later boundary and mid-block cases. I read the last element through `last`, derive the end position every way the iterator supports: prefix increment, `+= 1`, `last + 1`, `begin() += at`, and `-= -1`. I also convert a read const iterator and increment it. Then I append more than three blocks' worth. The extra is 3 * bs + 2, so the end slot is certainly materialised and further blocks follow. Each derived iterator must dereference to model[at], and it must index with it[0], it[1] and it[-1]. It must compare equal to the const one in both directions, with a zero difference. Its distance from cend() must equal model.size() - at, and it must order after cbegin(). It must walk forward to exactly end(), and step back to model[at - 1]. Decrementing back across the boundary matters in case the iterator believes it sits at offset zero of a block it never resolved.

The const iterator also gets checked on its own at the end, since mixed-constness comparison could mask a bug shared by both kinds.

Separately, the configured block sizes are probably small, so any arithmetic that only fails for larger or non-power-of-two sizes, such as a shift-versus-divide shortcut, goes untested. A second typed test uses 64, 100 and 127 with 2 * bs + 3 elements, so at least three blocks with a partial tail. It runs the existing check_positions helper over both begin() and snapshot().begin(). That covers live and snapshot iteration with the same model.

This only adds tests. If any of them fails, the fix lies in the iterator's positioning code, which still needs a look once I see the results. I avoid reusing the same list across block sizes so each trace is isolated, and I use SCOPED_TRACE so a failure names its block size and position.